The explanation window only lets me read why rows did not match and attach notes to them. When I can see that a bank row and an ORV entry belong together, I still can't pair them from that window, and I can't undo a hand pair I made by mistake. Three things are wanted. First, pair the rows I select, at least one bank row and one ORV entry, after seeing both sums and their difference. Second, pair a row with the counterpart its hint names. Third, unpair a hand-paired row after confirming. Each time the month should be explained again straight away, and any refusal should be told to me in plain words.

Right now `ExplainScreen::open` builds its background job inline. It copies `m_path`, turns the request into an `ExplainTarget` (one office or every differing office), opens a `store::Connection`, reads the configured office and calls `explainMonth`. Nothing else on the screen ever writes to the database except notes, and `noteSaved` only patches lines that are already loaded. Pairing changes how rows are classified, so patching lines in place isn't enough after a pair or unpair. The whole request has to be explained again. I'll lift the target choice into `targetOf` and the connection-and-explain body into `explained`, so that `open`'s job and a new `explainAgain` share one path. While I'm in there, the explanation should come from `review::explainWithHints`, because "Pair as Hinted" needs each line's hint counterpart. I'm inferring that `explainMonth` doesn't fill that in.

`explainAgain` runs synchronously rather than through a new job, because the window has to pick its selection back up immediately. It bumps `m_ticket` first, so a job already in flight, which explains the rows as they were before the change, gets dropped when it arrives. Then it calls `finished` with the current ticket. `placeAfter` then finds the same row by its `RowKey` in the new `m_shown`. If that row is gone, for example because it now sits in a group, it falls back to the former index clamped to the last row. If nothing is shown, it returns nothing.

The screen's logic stays free of Qt, so the window gets drafts and does the dialog itself. `draftOfSelection` walks the chosen shown rows and skips anything out of range or anything chosen while `m_busy`. It also skips a row whose key it has already taken, because a multi-column selection can hand over the same row more than once. It counts each side and sums each with `store::ExactSum`, so that adding many amounts doesn't drift. It refuses, with `noRowsToPair`, unless both sides have at least one row. `draftOfHint` needs a chosen row whose hint counterpart exists and sits on the other side. A counterpart on the same side can't form a pair, so it gets `noHintToPair` with the row spelled as the pairs' notices spell it. That wording comes from reusing `pairRowText` through `rowWords`. `PairDraft::sumsDiffer` compares through `amountUnits`/`amountsEqual`, so a difference under a cent doesn't force the person to accept it.

`pair` opens its own connection, builds a `PairRequest` from the draft's rows, and passes along the text and whether the difference is accepted. If `makePair` returns no pair, the refusal text goes to the prompter. Once a row is chosen, `unpair` checks that the row has a nonzero `handPair`. It then asks `undoQuestion`, which defaults to No, and only goes ahead on Yes. Both close the connection before explaining again, so the re-read opens a fresh connection, and both turn any exception into `pairFailed`. All the notice texts live beside the pair wording, titled "Pair by Hand", so other windows can say the same things.

The window side still needs work. It needs the three buttons, a hint column in the model, a pair dialog fed by `sumsLines` and `text`, and the selection restored through `placeAfter`. The header also gets the declarations and `PairDraft`.

Tests should cover the following. A selection with rows from only one side is refused with the message and no draft. Duplicate indices count once. A hint whose counterpart is on the same side, or is missing, is refused. A pair that succeeds causes a re-explanation that shows the rows as paired. Answering No to unpair changes nothing. A ticket from a job started before `explainAgain` gets ignored. `placeAfter` covers three cases: the row is found, the index is clamped, and the list is empty.